The movie player brings SDL up only when the first movie is opened. So the first open behaves differently from later ones: the player's display host is set up once without SDL video and then redone mid-open, and screen-saver handling only starts then. SDL and its video should be ready from the moment the player exists, so every open behaves the same.

Today the constructor calls UpdateHost() while fSdlVideo is still false. StartSdl() first runs inside CompleteOpen, which then sets fSdlVideo, calls SDL_EnableScreenSaver() once, and calls UpdateHost() again. The picture area is therefore probably built one way at construction and rebuilt (likely as a native window) during the first open, while that open is already busy. The comment explains this was meant to keep SDL and its native window from holding back the program's window at start-up. I am accepting that start-up cost in exchange for a player whose state is settled from the start.

In the constructor I call StartSdl() before creating the movie and calling UpdateHost(), and copy sdl.video straight into fSdlVideo. The first UpdateHost() then sees the final value. SDL_EnableScreenSaver() runs at the end of the constructor, and only when SDL video is available. The start-up code comes out of CompleteOpen entirely, and the UpdateHost() call there stays. I still need to check whether StartSdl() has other callers or relies on being called lazily, and whether teardown in the destructor assumes SDL may never have started. A test should check that fSdlVideo matches sdl.video right after construction. It should also check that opening the first movie does not change the host, and that the player still works when SDL video is unavailable.